When a story is opened whose file name has a dot before ".rtf", such as "J.-P._Martin11.rtf" or "Classe_2.B3F.rtf", the editor's name box shows only what comes before the first dot. Saving then writes a second, differently named file, or even asks about replacing a classmate's story, and the opened story stays unchanged. The name box should show the whole name without ".rtf", so that saving writes back to the same story. Also, a typed name must never give a file starting with a dot, which lists of stories do not show.

Today the name box shows an opened file's name cut at its first dot. "Classe_2.B3F.rtf" appears as "Classe_2", so validating writes "Classe_2.rtf" beside the untouched original. "M._DupontB6.rtf" appears as "M", which is probably another pupil's story, so the editor asks whether to replace it. The existing tests record this as intended, but it is wrong. Exported story names are built from the author's name and keep the dots in it, so initials like "J.-P." are common and every such story gets forked.

The shown name should drop only the folder part and a final ".rtf". It also has to round-trip: putting the extension back on what is shown must give the same bare file name. The helper that adds the extension keeps an ending that is already ".rtf" in any letter case. For "conte.RTF" I therefore show the whole name. Stripping the ending there would save as "conte.rtf", which is a different file where case matters. The same goes for "conte.rtf.rtf". I am not reusing the first-dot cut that the current display relies on, nor a last-dot cut. The first cuts too much, and the second would strip ".B3F" from a name without a real extension. Only an exact lower-case ".rtf" ending comes off, and the round trip is checked in the file-name tests, including Windows and Unix folder parts.

Showing dots whole makes the name cleaning matter more. Right now it keeps dots, so typing "../dehors" saves ".._dehors.rtf". That file stays in its folder, but it starts with a dot and is hidden from any list of stories. I want the cleaning to turn each leading dot into "_" while keeping the dots inside, so "../dehors" becomes "___dehors.rtf", ".cache" becomes "_cache.rtf" and "J.-P._Martin11" stays as typed. The PDF name comes from the same cleaning, so "../conte" becomes "___conte.pdf" and a dotted name gets its PDF under the whole name. The PDF's title should also be the whole name, with no truncation at a dot. The export naming needs the same rule for leading dots, and it should also replace control characters and the right-to-left override.

The script handed to the editor carries the file name after a "[FICHIER_RTF]" key, one key per line. A name holding "[HAUTEUR]" or a line break could disturb how the editor reads its other parameters back. So I plan to build each line through one helper that turns line ends in the value into spaces. Key-like text inside a name should still read back unchanged. That needs checking against how Script::Fn_LitCle reads keys. The script should keep seven line ends when a library is given, and six without one.

In the editor tests, the old bare-name test becomes a data-driven test over "J.-P._Martin11.rtf", "Classe_2.B3F.rtf" and "Conte.RTF". Each case opens the story, checks the name box shows the expected text, types a few words and validates. It then pins down that no message was shown, that the folder holds exactly the one original file, that the file contains the new text, and that the saved name is the file itself. The unsafe-name cases get the new leading-dot results plus a ".cache" row.

The replace-question test loses its "cut at its dot" rows, because an opened name no longer collides by itself. To keep a Yes case with a classmate's file, I have the user type "M" over "M._DupontB6.rtf". The PDF test gains a dotted-name row and reads the title back with pdfinfo, expecting the PDF name without ".pdf".